Thumbnails in the strip and the grid are drawn in the cache's sRGB colours. The main view draws its pictures converted to the monitor's profile. With colour management on, a thumbnail can therefore look different from the same picture in the view, which is most visible on wide-gamut or unusual monitors. Thumbnails should be shown in the monitor's colours whenever the view manages colours. The shared cache must stay sRGB for other programs, and switching the monitor profile or turning management on or off must redraw the thumbnails.

Today the provider keeps whatever the maker returns. Those images are upright sRGB, because the cache is shared with other programs. The maker's comment says the monitor colours are applied when drawing, but that is what makes the strip disagree with the view. Converting at paint time would mean transforming every cell on every repaint on the GUI thread. The better place is the worker's completion callback, which is already off the GUI thread. I convert there once, so memory holds monitor-ready images. The cached file stays untouched. I'll fix the maker's comment to match.

The workers need the current transform, so the provider keeps it in a small struct with a generation counter and guards it with a mutex. A worker snapshots both values, applies the transform to a non-null image, and posts the generation along with the image to Arrived. A new public SetMonitorColours takes the profile and the manage flag. If nothing relevant changed, it returns early; an unmanaged-to-unmanaged change counts as nothing, whatever the profile. Otherwise it builds the sRGB-to-monitor transform, or null when unmanaged, bumps the generation, clears Memory and emits Recoloured. The strip and the grid listen for Recoloured, ask for their visible cells again and repaint. In Arrived, a successful image from an older generation is dropped, because it was converted for the wrong monitor. A failure is still recorded, since it doesn't depend on colours. The host applies colours when it creates the provider, in ApplySettings, and when the monitor profile changes.

A test should use a profile that swaps red and green. A red picture should then paint green in the strip while the cached file stays red. Setting the same colours again must not emit Recoloured. Turning management off must emit it once and bring red back.